Building a row store from CSV spends much of its time turning decimals into doubles, and we want plain short decimals read faster. Every stored value must stay bit for bit what std::from_chars gives, including signs, odd point positions and exponents, with one thread or several. Loading may also guess a character column's length from early values, and a longer value later in the file must still be stored whole. The randomized tests do not reach either case today: the "late" column always ends as text, and texts are never long, so regressions here would pass unnoticed.

The test generator in this file builds four columns. Column 2, "late", always turns into text in one of its last rows, so `g.numeric` is always false for it. Column 1 only ever holds `random_text` values, which are short. `g.numbers[2]` is never filled, since nothing ever reads column 2 as numbers. As a result, a numeric column that survives every piece is only checked through columns 0 and 3. No generated file has a text that outgrows what the first values suggest.

The reading side is changing in two ways. One is a fast path for short plain decimals. The digits form an integer m of at most 2^53, with no more than 22 digits after the point. m and 10^k are then exact doubles, and a single division is correctly rounded, so it gives the nearest double, which is what from_chars returns. I prefer this to multiplying by a table of negative powers, because 10^-k is not exact and would round twice. It is also safer than parsing digits into a double as they arrive. The other change is that fill now retypes when a value in a column of guessed length is longer than the guess. Both need tests that would catch the smallest mistake.

For numbers, I add a dedicated test that writes 20000 random decimals into one column and compares each stored value with from_chars using memcmp, not ==. That way -0 against 0 and any last-bit difference both show up. Each value has 1 to 24 digits, so some pass the 19-digit cut-off and fall back to from_chars. One digit in four is forced to 9, which pushes m toward and past 2^53. The point lands anywhere from none, to leading, to trailing. A third of the values get a minus, and one in ten gets an exponent between -40 and 39, which should go the slow way. I run it with 1 and 3 threads, since pieces read apart must agree too. I also assert that the row count matches, so a misparse that shifts fields cannot hide.

For the generator, I make the late text appear in only half the sets. `late_row` becomes `rows` when there is none, and `g.numeric[2]` follows that flag. I now always push `i % 97` into `g.numbers[2]`, so a column that stays numeric has expected values. The comparison code probably picks numbers or texts by `g.numeric`, and I still need to check that. For length, in about a third of the sets one random row gets a 40-character text of 'q'. It can fall in any piece, including the first, and that case must also hold.

Edge cases to keep in mind: `rows` may be small. `late_row` already uses `std::min<size_t>(rows, 3)`, and `random() % rows` for `long_row` assumes rows is at least 1, which the generator probably guarantees. I need to confirm that. The new random draws change the sequence for existing seeds. Earlier expectations that are derived from `Generated` still hold, because they are computed and not hard-coded.

The tests should pin down three things. Every decimal is stored exactly as from_chars reads it, whatever the thread count. A column that stays numeric to the end loads as numbers. A text longer than the early guess is kept whole, not truncated or flagged as too long.